The screenshot set for the admin alerts has no shot of a custom icon failing because the icon drawing program itself is broken. That case is now told once, under the "Custom Icon" title, as the program's failure. The set needs a shot of this alert so its wording and look can be reviewed alongside the other alerts.

The shot list already holds alert shots such as admin-alert-success and admin-alert-hostile-name. Each one is built with withAlert from a title, a message and a style. Elsewhere, failures to draw icons are now titled by where the icon came from, and a broken drawing program is caught by testing it on a built-in icon. That failure is told once, and nothing here shows it. I'll add one more Shot alongside those, with the "Custom Icon" title and S::error. Its message names the program path, says the built-in test icon fails too, and says that custom icons not drawn yet show their tools' symbols until Velmor starts again.

I write the text out here rather than having the renderer produce it, as the other alert shots do. I should still check that this wording matches what the service really sends, so the screenshot doesn't drift from the product. The text is long, so the shot is also a check that the alert wraps cleanly. There is nothing to unit-test, but the screenshot run has to produce the new image.